Interface sounds that the script may leave unset, such as menu open, hover, click, cancel and warn, the selection voices, yes/no and the click-wait voices, are each guarded by hand before they are played. Some files test for an empty C string, one keeps its own pair of private helpers, and another adds a null check. These copies drift apart and make each call site noisier. I want one shared way to say "play this interface sound once, if it is named." Behaviour should not change: empty names stay silent, and named sounds still play once on the system channel.

In this file, two file-local `PlayIfSet` overloads wrap `PlaySystemSound(voice, 0)`. One takes a `std::string` and checks `empty()`. The other takes a `const char*` and checks whether the first byte is `'\0'`. `FollowPointer`, `Run`, the left-click branch and the right-click cancel branch all go through them. Which voice they pass depends on `menu_`: the `menuSettings` voices for a menu, the `choices` voices otherwise. Other call sites, including the save-slot chooser, `MenuPick`, `AskYesNo` and `PlayClickVoice`, repeat the same first-byte test inline. The cause is simply that no shared helper exists beside `PlaySystemSound`.

I am adding `PlaySystemSoundIfSet(std::string_view)` next to `PlaySystemSound`, with a one-line comment in the header. A `string_view` accepts both the `std::string` and the `char*` fields, so one function replaces both local overloads. It only builds a `std::string` when the name is non-empty. I delete the two overloads here and call the shared function with the same arguments. Making the existing `PlaySystemSound` skip empty names is the other option the code suggests, but that silently changes a function that also takes a loop argument and may have callers that rely on it. Keeping it separate is clearer.

One edge case is a null pointer. A `string_view` built from `nullptr` is undefined, so the lookback file's local helper keeps its `name != nullptr` test and forwards to the new function. The other call sites pass array fields or the `yesVoice`/`noVoice` choice, which probably cannot be null, but that is worth a look. `PlayClickVoice` still checks `skipMode` first. A test should check two things: an empty name calls nothing, and a named sound calls `PlaySystemSound` exactly once with loop 0.